The selected-device details window builds its device list by parsing a formatted "Connected Device Details" text report. Mode and custom-centre changes are keyed by row index or port text. The list should come straight from each selected device's settings and write changes back to that device by port.

At present the details window calls ConnectedDeviceReport(), then RowsFromConnectedReport() twice, once for the readable text and once for the table. Saving a custom centre passes the port text to SaveCustomNumber. The mode goes through SetModeAt(row, ...), so it depends on the table row matching the device's position. The report keeps fixed key lines only so that this code can read it back. That is fragile, and any change to the text format breaks it. I'd rather build each DeviceRow directly from a DeviceSetting. The mode text comes from a new inverse of ModeCodeOf, which also returns SmsModeCode now instead of unsigned. The centre shown is the custom one when the device has chosen Custom, and the trimmed default from the scan report otherwise.

ModeTextOf gives an empty string for kModeNone, so that row shows a blank mode. Changes go back through SetMode, UseCustomCentre and UseOwnCentre, keyed by PortNumberOf the row's port. The header comment needs to say that rows are made from settings and never parsed. Tests should check that rows survive a round trip through the settings. The quota lines and custom entries for two selected devices also need pinning. When the thirty-third device stops the selection, it should leave SelectedDevices empty.